The zip reader is too lenient with the end of the archive and with member names. When zip64 end records are present it falls back to the plain end record, or to a zip64 record whose fields disagree with the locator or with the plain values. It also accepts a central directory that does not end where the end records begin. Name checking between central and local headers happens only for UTF-8-flagged names. Damaged or inconsistent archives should be reported as such instead of being read through a guess, and names from DOS and Windows hosts should be checked too.

Today `TryEndRecord` builds up to two candidates. The first comes from a zip64 record, if one is found right before the locator or at the position the locator states. The second comes from the plain end record, with `dirEnd` moved back to wherever the zip64 record sits. It tries them in order, so a zip64 record that is on another disk, or missing altogether, quietly hands the decision to the plain values. Those values are usually placeholders, or they can even contradict the zip64 record. The record size is checked only against a lower and an upper bound. The locator's own disk fields are never looked at, and nothing ties the directory's offset and size to where the locator says the record starts.

`TryCandidate` has a looseness of its own. It tries two deltas: the one implied by the directory ending at `dirEnd`, and then zero. With delta zero it only requires the directory to fit before `dirEnd`, not to end there. That lets a stray directory header in a stub pass for the archive.

I want one rule throughout: the directory ends exactly where the end records begin. `TryCandidate` then computes `start = dirEnd - size`, derives the delta from the stored offset, and needs a central header signature at `start`. The exception is the empty archive, which is allowed only at delta zero. That one delta also covers the case where zip -A has adjusted the offsets, because there the delta simply comes out as zero. Keeping the second guess would only preserve the loophole.

When the locator is there, the zip64 record alone decides, and it has to be sound. The locator must name disk 0 and a total of one disk. The record is searched for right before the locator and then at the stated position. Its size field must make it end exactly at the locator, not merely fit before it. Both of its disk numbers must be zero, and this disk's entry count must equal the total. Offset plus size must equal the stated record position, with an overflow guard. Every plain field must hold either its placeholder or the zip64 value. There is deliberately no fallback to the plain candidate: a present but broken zip64 layout means the end of the archive is broken. Without a locator, the plain path stays as it was, including the one-disk check and the decision not to check the directory's disk. I also drop the old `eocd >= kLocatorSize + kZip64EndSize` gate and read the locator whenever `eocd >= kLocatorSize`. A zeroed buffer covers the short case, and a separate check then requires room for the record.

Separately, `ReadCentral` sets `checkName` only for UTF-8-flagged names. DOS (host 0) and NTFS (host 11) entries are written with identical names in both headers, and 7-Zip holds them to that. So I extend the check to those hosts, take the host from the high byte of "version made by", and move the rationale comment from `ReadLocal` up to where the decision is made. Unix-host names can still differ in code page.

The test writer's `Zip64(true)` currently emits deliberately wrong plain values, and that layout must now fail. It is also no longer a layout real writers leave, so I replace it with one that puts placeholders in the counts and real values in the size and offset. That one should pass. Tests should also pin down the rejections: a zip64 layout with plain values that contradict the record, a locator naming several disks, a record whose size leaves a gap before the locator, and a directory that ends short of the end records. A DOS-host entry whose local name differs should now be reported, while a Unix-host one with a differing name still reads. Which error code the name mismatch yields still needs a look.